The render settings still use cryptic field names: Res, Ree, Ims, Ime, Jyou, ScreenWidth, ScreenHeight, MaxRepeat, bcr/bcg/bcb, ColorDataFile and Mono. Anyone reading the scan code, the CLI, the tests or the benchmarks has to decode them. The settings should use descriptive names such as imagStart, height and maxRepeat. Every user of the settings, including the fast column-planning scan, should follow the new names, and rendering behaviour must stay exactly the same.

In the fast scan, CurrentKey builds the column key from s.cr, s.dx and s.dy. It also reads settings.Ims, the height clamped at zero with std::max(settings.ScreenHeight, 0), and settings.MaxRepeat. ScanPlaneFast takes lastColumn from settings.ScreenWidth - 1. Two comments also use the old names: the note on MakePlan says ci is formed by adding dy to Ims row after row, and the loop over key.rows has a note about ScreenHeight being raised mid-run. The settings struct is being renamed across the project, so this file stops compiling unless it follows. The fix is a mechanical rename to imagStart, height, maxRepeat and width. The comments change too, so they keep pointing at real fields.

I will not touch the logic. The key must still be taken from the same fields at the same moments, because PlanHolds compares it to detect mid-run changes. The negative-height clamp stays, and so do the rows past the canvas that SetPixel ignores. A wider cleanup of the planning code is tempting, but it would mix a behaviour risk into a pure rename. Other code also has to follow the new names, including the scan header docs, the benchmark, the CLI conversion, the fuzzer and the window tests. The existing tests that compare fast and plain scans should pass unchanged, and a default-settings test should still pin 511, 2, 1024x768 and the rest under the new names.